The file list form still names file types by bare numbers: 20 to 26 in its table of header kinds per format, 0 for "no known type", and ranges such as 20 to 24 for the types whose new screens and programs get no pause. A reader has to look up which number is TRD, IMG or Hobeta code, and a wrong number would go unnoticed. The file types already have names, so the form should use them everywhere, with every behaviour staying exactly as it is. The same cleanup is under way in the other files that compare file types.

Right now the form picks header kinds from `headertypetable`. Each row holds a range of file types as literals: 20, 21–22, 23–24, 25 and 26. There is also a fallback `tapeheadertypes` for type 0. `screenwithoutpause` is written as 20 to 24 or 26, and `programwithoutpause` as 20 to 25. `resolvefiletype` treats 0 as "ask `OnGetFileType`". The new-block actions pass 0 as the file type, so the callback decides. All of this works, but only someone who knows the numbering can check it. The `Tfiletype` enum already lists the names: ft_dsk 20, ft_trd 21, ft_scl 22, ft_mgt 23, ft_img 24, ft_hobetabasic 25, ft_hobetacode 26, ft_none 0. Its names convert to int, so swapping them in needs no casts or signature changes.

For the table, I map each number to its name one for one. Row 21–22 becomes ft_trd to ft_scl, and row 23–24 becomes ft_mgt to ft_img. The single-type rows 20, 25 and 26 become ft_dsk, ft_hobetabasic and ft_hobetacode. The header kinds in each row stay as they are, and so does the row order. The lookup depends on both the ranges and the order, so I reproduce them exactly and do not reorganise anything.

The pause predicates are where a plain literal swap would still read badly. "ft_dsk to ft_img" relies on the enum order. Naming the idea is clearer: disk images, plus the one Hobeta kind. So I use `isdiskimagetype` combined with ft_hobetacode for screens and with ft_hobetabasic for programs. Before relying on it, I need to confirm that `isdiskimagetype` accepts exactly 20 through 24 and nothing else. If it also took, say, microdrive or the other Hobeta types, the result would change quietly. The comment above the predicates already states the intent, so it can stay.

The zero cases need care. `resolvefiletype` and the program, screen and Timex screen actions get ft_none, because there the value really is a file type. The variables-block action also passes a trailing 0 to `addvariablesblock`. I leave it alone until I check what that parameter means, because renaming a value that is not a file type would be misleading. The `kind` arguments (1, 3, 7) and `screenkindhaspalette`'s 2, 4 and 8 are screen kinds, not file types, so they are out of scope.

Beyond this form, the same kind of literals sit elsewhere. The header-group table and `getheadergroup`'s `<= 0` check need the same treatment, and so do the dialog type sets, the container type list, and the main form's checks for an empty type and its `sourcefiletype` return. That code needs `model/filetypes.h` included where it is missing. `sourcefiletype` returns int from a ternary with a file type, so ft_none probably needs an explicit int there to keep both branches the same type. I will also align the enum's trailing comments while I am in that header.

Since the goal is no change in behaviour, the tests should pin the mapping, not the spelling. The existing header-group checks can be written with names: Hobeta code maps to TR-DOS, none to no group, and IMG to M.G.T. For this form, a test should walk every type from ft_dsk through ft_hobetadata, plus ft_none and a tape type. It should assert that `screenwithoutpause` holds for 20–24 and 26 only, and that `programwithoutpause` holds for 20–25 only. It should also check that `headertypes` returns the same row as before for each of them, with unknown types falling back to the tape headers.